The capture tool always renders frames at the fixed 1920x1080. There is no way to get a 4K video, or a quicker, smaller preview, from the same span of the demo. Users want to pick the frame size on the command line as WIDTHxHEIGHT, for example 3840x2160 or 960x540. The picture should stay the same and only be sampled more or less densely. A bad size should be refused with a clear message before any output is touched. That covers a size that is not 16:9, one that is too small, one with an odd height for video, and one larger than the GL driver can draw.

Today parseCaptureOptions knows the options --from, --to, --fps, --warmup, --png, --sheet, --mp4, --at, --soundtrack, --still, --part and --join, and nothing about size. Elsewhere the video settings take kWidth and kHeight directly, and readback goes through readWindowFrame. So the frame size is pinned to the window's constants. I'll add a --size option that fills a FrameSize field in CaptureOptions, default 1920x1080. The pipeline, readback and encoder then read it from there.

Parsing reuses parseWidthByHeight, which the editor's --window parsing can also switch to so the two don't drift. After the parse, the new parseFrameSize helper checks two things. The size must be 16:9, through isSixteenByNine, meaning width*9 equals height*16. The width must not be below kSmallestFrameSize. Each failure gets its own message naming the text the user typed, in the same style as badTime. I keep the shape strict rather than letterboxing, because the shaders assume the frame's aspect. A different shape would change the picture, not just its density. That is the point of the option: same picture, more or fewer samples.

Some checks cannot happen during parsing. Video needs even sides, because the chroma is stored at half size. A 16:9 width is always a multiple of 16, so only the height can be odd. That check belongs after the loop, once I know whether the output is Mp4 or Join. The error message suggests the next size up that keeps the shape, which is width+16 by height+9; adding 9 to an odd height makes it even. The driver's largest frame is only known once a GL context exists, so that check goes in a separate checkFrameSizeFits(size, largest). runCapture calls it after platformOpenDisplay and before checkCaptureOutput, so an oversized request never creates a --png directory. This means Join has to return before the display is opened, since it needs no GL. A size inside the driver's limits can still run out of memory, so the program side checks for GL_OUT_OF_MEMORY after setting up the pipeline.

formatFrameSize is defined outside the anonymous namespace and goes into the header. The program's out-of-memory message needs it, and so do both the even-sides and fits-check messages. The help text gets a --size paragraph saying: the default, the 16:9 rule, the range from 256x144 up to what the driver draws, even sides for video, and that a sheet's cells are a quarter of the frame across. It also warns that every part and the join should share one size. The examples gain a 4K mp4 line.

Other edges to watch. Since --size applies to stills and sheets too, the even-height rule must apply only to video. A PNG at an odd 16:9 height is fine. The join itself does not render anything, but its inputs are videos and the rule is applied to it as well, so a join's size must also be even. Nothing checks that the parts actually match the size; the help text asks for it instead.

Tests should cover the parser's three per-option failures and the even-height refusal for --mp4 and --join, but not for --still. checkFrameSizeFits should accept a size equal to the largest and refuse one a pixel over on either side. The strongest check is end to end. A 960x540 still should match, byte for byte, what the pipeline draws at that size. It should also come within a PSNR bound of the 1920x1080 frame averaged over 2x2 blocks, which shows the picture is really the same.